The public header no longer matches what the library does, and a few of its promises are wrong or missing. Raising the thread cap (for instance to UINT_MAX, meaning "no limit") must never start more threads than the machine has hardware threads. Null row lists, a null row, or null result arrays must be refused with SOM_ERROR_INVALID, not crash, and the calls that return no status must ignore null pointers. som_save must say how it treats descriptors such as /dev/stdout and hard links, and that a reader going away is reported as an error rather than killing the caller.

The header comments are the contract callers write against, so I am bringing them in line with the behaviour changing in the engine, train, find_winners and file-writing code. Today they say a call may start up to som_max_threads() - 1 helpers and that the cap defaults to one per hardware thread. A caller who sets a large cap therefore reads it as a request. worker_count is about to take the minimum of the cap and std::thread::hardware_concurrency(), with 1 when that reports 0. I add that limit to the file-top thread note and to som_set_max_threads, and call the cap a limit. "Results never depend on it" stays as it is.

For validation, som_network_check currently says every call taking a network checks wiring first and changes nothing on failure. train and find_winners are gaining som_rows_present, plus a null check on winners_i and winners_j when row_count > 0, so the real rule is broader. I restrict the sentence to calls that return a status, add that they also check their row and result pointers, and state that som_set_inputs, som_find_winner and som_time_constant, which return no status, only check for nulls and ignore them. I keep the wording loose about the edge cases: row_count 0 with null everything succeeds, and an inputless network with null rows still trains. A strict "rows must be non-null" would be false for those. som_init_weights and som_train_plain should get the same check. The tests expect it, but I still need to look at their code paths.

The som_save comment has fallen furthest behind the write path. It currently groups "a pipe reached through /dev/fd" with devices and FIFOs as written in place. The new rule treats a path naming one of the process's own descriptors (/dev/stdout, /dev/fd/N) as a write to that descriptor at its current offset, even when that descriptor is a regular file. Only other non-regular targets, and other processes' descriptors, are written in place. Replacing by rename has further effects that users should know about: a hard link to the old map keeps the old map, and the directory must be writable.

The failure guarantees grow too. SIGPIPE joins SIGXFSZ as held, so a vanished reader gives EPIPE and does not kill the caller. Interrupts are held only on the calling thread around the rename. The comment also promises saved_at is unchanged on failure. I should confirm som_save sets saved_at only after success before I write that. The list of return codes stays the same.

Tests already cover the null cases: DamagedNetwork.NullIsRefused for the no-status calls and NullRowsAndResultsAreRefused for rows and results, including bit-identical weights and an untouched time_constant. Two new damage cases exercise the wiring check. A thread test would need an observable count, which is hard, so the min() in worker_count carries that promise. Save tests for /dev/fd, hard links and SIGPIPE belong with the file-writing code, if they aren't there already.